Reading FLAC files in the host tools goes wrong in three cases. When an encoder could not seek back and left the stream header's length at 0, the reader reports a huge frame count instead of saying the length is unknown. When a frame is missing, duplicated or out of order, the decoder skips it or fills in silence, and the read passes as good. An ID3v1 tag after the last frame is taken as damage. All three should be handled correctly: an unknown length reported as unknown, broken frame order failing the read with a clear message, and a trailing tag accepted.

Today, for a FLAC file, open() copies libsndfile's info.frames into _frames and sets _lengthKnown to true no matter what. A STREAMINFO total of 0 means "unknown", but libsndfile returns it as the largest possible count, so frames() is meaningless in that case. read() only checks how the stream ends, with flacEnd over the whole _fileSize. It never checks that frame numbers follow one another. A missing or swapped frame therefore goes unnoticed, because the decoder either resyncs past the gap or fills in silence.

I want the reader to walk the frame headers in step with decoding, so the tool itself sees every frame. I could instead compare the decoded sample count against the declared total, but that misses gaps in streams with no length and says nothing about where the break is. The walk keeps a pointer in _frameWalk, declared ahead in this header next to FlacLayout. It only goes as far as the decoder has got, and it goes to the end once the decoder stops short without failing. I also need _audioEnd, the file size less any trailing ID3v1 tag, so that both the walk and flacEnd stop before the tag. _cutInsideAFrame lets endNote() say that a stream with no length was cut mid-frame. close() must reset _cutInsideAFrame and the walk. The comments on frames(), read() and endNote() need updating.

Tests should cover a whole stream, a missing middle, first or last frame, a duplicated frame, two swapped frames, a tag after the last frame, and junk after it. Each case should check the state, the sample count and whether the last frame closes cleanly, for both fixed and variable block sizes.